Adding a folder of songs, or dropping many files, is slow when most songs have no lyric file. Each song's lyric search lists the song's folder and the lyrics folder again, so a large add lists the same folders once per song. An add should list each folder only once for the whole job, and the lyric found for each song should stay exactly the same as now. The lyric search has to find the same match whatever the case of the lyric file's name. A benchmark should show how long a folder add takes next to a bare listing and tag read.

Today AddedFileRecord and ReadDroppedFile each call FindLocalLyrics(path) with only the path. PlaylistController::StartNextJob calls one of them for every file of a folder, add or drop job. Probably every call opens the folder beside the song and the lyrics folder again to find a name that matches apart from case. Songs with no lyric are the costly case, because the search never stops early. The cost grows with songs times folder size. The fix is a folder-listing cache that lives for one job, plus an overload of FindLocalLyrics that takes it. The job creates one cache before its loop and passes it in by pointer. I forward-declare LyricFolderCache in this header and add an optional LyricFolderCache* parameter to both functions, defaulting to nullptr. A small LyricsOf helper chooses the cached or uncached lookup, so CommandLineRecord, DroppedFileRecord and the other callers compile and behave as before.

I keep the cache per job and not global, so a folder that changes between adds is listed fresh. A pointer is used rather than a reference so the default stays simple. The cache lives inside the job's worker and is not shared between jobs. Whether it is safe to use from several threads still needs a look in the lyric code.

The reader's XmlElement now clashes with this list struct in one program. Two distinct types with one name in one namespace break the program, so I rename the list struct here to ListXmlElement. I also update LastChild, ChildText and ServiceListsFromXml, and any other users of the list struct still need a look. Tests should pin that a cached lookup returns the same lyric as the uncached one, including a lyric named in another case and one in the lyrics folder. They should also check that a missing lyric still gives an empty string. A bench should time a folder add against a bare listing and tag read.